The program links OpenGL directly, so it cannot start on a machine that has no OpenGL library. It should start anyway and simply run without GL: no GL visual, no GL calls, and no crash when GL objects are bound or freed.

Today the non-macOS branch of yglBindMultitexture stores the linked symbols glActiveTextureARB and glMultiTexCoord2fARB. That ties the binary to the GL library at link time. Other GL code does the same: glX context calls, texture and list deletion, and glGetIntegerv in the feedback cleanup. I am moving all of these to go through a loaded table, glApi, which glApiOpen fills. glApiOpen returns zero when the library loads. Here, when it fails, both function pointers become nullptr. The macOS branch keeps using its looked-up procs.

Leaving null pointers is better than stub functions, because callers of activeTexture and multiTexCoord2f probably check for null already, as they would for a missing extension. That still needs a look. multitextureBound is still set to 1, so binding is not retried.

The window code refuses a GL visual when loading fails, so no context exists and glX calls are never reached. A test should run on a machine without libGL, with the library made unloadable, and check three things: start-up works, the multitexture pointers are null, and freeing textures and lists does nothing.